When an event's size field is damaged upward, the binary trace reader takes the entries that follow as that event's payload. It reads the record and loses those entries without any notice. The reader should detect this and report the event as damaged. Under --keep-going it should skip the event and resume at the first entry that was taken, and it should not flag large payloads that are genuine.

Right now next_binary decodes an event, consumes entry_size(out) bytes and moves on. An inflated size passes every check, because decode_entry only needs the bytes to be present. The resync machinery already contains check_resume, which decides whether a run of entries starting at some byte agrees with the last event handed out. I can scan a suspicious payload's first kResumeSpan bytes for a byte that is an id_assignment or event kind, and ask check_resume with avail set to the remaining payload and left set to UINT64_MAX. That way a run must be whole inside the payload, and a `need` verdict counts as no start. The result depends only on the payload bytes, so chunked reads and file reads behave the same.

Scanning every event would be costly, and it risks false hits. So I only look at payloads of at least kSwallowFloor bytes that are more than twice the largest earlier clean payload of the same id, and I remember a size only when the scan finds nothing. Because a skip consumes bytes and continues the loop, `at` has to be computed inside the loop. The test should pin down where the stop or skip lands for several flipped bits, across chunk sizes and for both file and stream reads. It should also check that noise, payloads that grow, and a payload followed directly by real entries are not flagged.